When Qt picks a StatusNotifierItem and the host then goes away while an XEmbed tray is present, the icon is left waiting for a host that may never return. A panel that crashes at start, or one whose watcher never reports that a host left, leaves the application with no visible icon and no notice. The application should start again in place so Qt can choose XEmbed, just as it already does in the opposite direction. Where it cannot restart, the user should get the no-tray notice. A flapping panel must cause at most one start per lasting change.

Today the policy restarts in one direction only. When Qt made an XEmbed icon and no XEmbed tray is there, a confirmed host makes startAgainForHost() true and decide() emits startAgain. A StatusNotifierItem whose host went is left alone, even with xembed_ set. The bad case is an item whose host is gone while an XEmbed tray is docking icons. The user sees nothing, and because trayComing() counts only watcher_ && host_ for the item, nothing ever changes.

I need a notion of "hostless since when". I'll add hostlessSince_ as an optional time. It is set when the watcher is lost (lostWatcher now takes the time), when a host unregisters, and when a host answer says no host is registered and none was recorded. It is cleared when a host registers, when an answer names a host, and when Qt reports it made a StatusNotifierItem, because Qt found a host just then and only a later departure counts. xembedForItem() holds when Qt made the item, xembed_ is set, there is no host, and hostlessSince_ is set. It also requires that no host question is open while a watcher exists, since a pending answer may still name a host. Once hostlessSince_ is kHostGoneSettle past and the condition holds, startAgainForXembed() triggers the restart. Keying on a lasting absence rather than on each unregister means a panel that flaps resets the clock on every return and gives one start only after it stays away.

Not every watcher reports that a host left, so xembedAnnounced with an item and a watcher should ask the host question immediately. A host that registers while an XEmbed tray is there should also be treated as unconfirmed. In that case hostRegistered clears hostConfirmed_ and sets hostSince_, and confirmingHost() includes the item-plus-XEmbed case. After the settle time the watcher is asked again, and a "no" then starts the hostless clock. nextWake() has to consider hostlessSince_ + kHostGoneSettle. Otherwise the settle end never wakes the policy.

Where restarts are unavailable, the item should instead post the notice. The notice logic currently only handles Notice::owed after the grace period. I'll generalise it: a notice that is settled, meaning an icon was up once, may be posted again when stranded(now) holds. For the item, stranded means restarts are unavailable and xembedForItem() has lasted the settle time. For an XEmbed icon, it means no XEmbed tray, a confirmed host, and no restart possible. That second case needs a host confirmation even without restarts, so mayAskHost() and confirmingHost() must allow asking for an XEmbed icon without a tray once notice_ is settled. I'll factor hostForXembedIcon() out of startAgainForHost() to share that condition. trayComing() for the item should count a pending restart toward XEmbed, so the notice isn't posted while one is imminent.

A process that is itself a restart (Restarts::thisIsOne) should not wait kPreferStatusNotifier for a late host. The previous process already waited, so decide() and nextWake() skip that preference for it.

The comment at the top describing the policy needs the two-direction wording, and the test harness should report any wake-up still asked for a minute after the last step. Tests should pin down these cases. A flapping host, whether reported by the watcher or shown as the watcher coming and going, gives exactly one start once it stays gone. A watcher that never reports the departure still leads to a start after an XEmbed tray appears. Without restarts, the notice is posted instead. A restarted process makes its XEmbed icon at once. No stray timers remain when nothing is awaited.